The dialog port interface (Dialogs, Answer, MessageBoxRequest, Buttons, Icon, kAppTitle) lives in the `platform` namespace today, next to the Qt adapter that implements it. Ports and adapters should be told apart by namespace: the abstract interfaces belong with the other ports, and concrete implementations such as the Qt dialogs belong with the adapters.

Right now QtDialogs sits in `platform` and derives from `Dialogs` with no qualifier, because the interface shares that namespace. It includes core/ports/Dialogs.h, yet the namespace says nothing about which side of the port boundary it is on. The settings code, the stderr dialogs and the fake used in tests all write `platform::Dialogs`, `platform::Answer` and so on. That makes `platform` look like one bucket for both sides. I am moving the interface types into `ports` and the Qt implementation into `adapters`. Because the adapter now lives in a different namespace from the interface, each use of `Dialogs`, `Answer`, `MessageBoxRequest`, `Buttons`, `Icon` and `kAppTitle` has to be written with the `ports::` qualifier. I am spelling that out instead of pulling everything in with a using-directive, so each port dependency stays visible.

The `using ports::Dialogs::message;` declaration has to stay. The class overrides `message`, and without that line the override would hide the other `message` overloads in the base class. Other code has to change in the same pass: the .cpp file and its anonymous-namespace helpers, DefaultAnswerDialogs, StderrDialogs, FakeDialogs, the settings functions that take `SettingsStore` (which probably moves to `ports` too), and every place that constructs `platform::QtDialogs`, which I still need to find. No behaviour changes. The real check is that the whole project, tests included, still builds, and that the existing tests of the reset prompts and message boxes still pass unchanged.